The two exhaustive tests for the fixed-width field writers, one for WriteFormatoNum and one for WriteLettersAndDigits, each build the same family of inputs by hand. That family is runs of digits of every length with one odd character at every place. Each test also checks every field width against the plain rule in its own copy of the same nested loops. The duplication makes the tests hard to read and easy to let drift apart. I want both tests to share that input generation and width sweep while checking exactly what they check today.

Right now both tests carry a four-level loop. The outer level picks an odd character from a list. The next walks the length from 0 up to a bound, 22 for WriteFormatoNum and 20 for WriteLettersAndDigits. Then comes the position of the odd character, from 0 to length inclusive, where at == length means digits only. The innermost level covers widths from 1 up to 20 or 18. The string is built as '1' + i % 9 per position, so it cycles 1 to 9. A fresh field of '?' characters is written and compared with the test's own expected lambda. The numeric test also asserts AllDigits(s) equals at == length. Only the odd lists, the bounds, the writer, the expected rule and that AllDigits assertion differ between the two.

I'll split the shared part into two helpers. The first, each_run_with_one_odd, takes the odd list as an initializer_list<char>, the longest length, and a callback. It hands the callback each string and a flag saying whether the string is digits only, so the numeric test can keep its AllDigits check and the letters test can ignore the flag. The second, expect_every_width, takes the writer, the expected rule, the string and the widest width. It does the '?'-filled buffer, the write and the EXPECT_EQ with the same failure message naming the string and the width.

I considered a single helper doing both the generation and the width sweep. But the AllDigits assertion belongs to one test only and runs once per string, not per width. Keeping the generator separate from the width check lets that extra assertion sit in the callback without a special case. A parameterized gtest fixture would also work, but it is heavier than needed for two call sites, and it would change how failures are reported.

I have to keep the details exact. The odd lists stay as they are: '/', ':', ' ', '\0', '\xB0', '\xB9' for the numeric field, and '/', ' ', 'a', 'Z', '\0', '\xB9' for letters and digits. The bounds stay 22/20 and 20/18. The '\0' odd character only works because s is a std::string with an explicit length and s[at] is assigned. The helper must keep that, not build from a C string. The writers are passed as plain function names to a template parameter. That assumes WriteFormatoNum and WriteLettersAndDigits are not overloaded or templates. If one is, deduction fails to compile and I'd need a lambda. That still needs a look. They are called as write(out.data(), s, width), which matches the current calls. The expected lambdas are passed by value, which is fine since they only capture by reference or not at all.

Nothing outside this test file should need to change. The helpers go in the anonymous namespace above the two tests, with short comments saying what runs they produce and what they compare.

The test itself is the check here. After the refactor both tests must exercise the same set of strings and widths and make the same assertions. The digits-only flag must be true exactly when no odd character was placed, including the empty string at length 0, where at == 0 == length. Running the suite should show the same coverage, and a deliberately broken writer should still fail with the same message format.